Converting a batch into another folder flattens everything. Sub-folders are lost, every output gets a fresh timestamp, and small pictures are blown up to the box size. Users want three options that are stored like the other settings: keep the walked sub-folder structure under the save folder, keep each source's file dates on its output, and only ever shrink images, never enlarge them.

The settings table describes every stored setting once: its key, the control it belongs to, its kind, its range and its default. runSettingsFrom turns the stored values into a RunSettings. Today the Saveto group holds only optDst, txtSuffix and txtSaveDir, and nothing records sub-folders, dates or reduce-only. RunSettings is gaining keepTree, keepDates and onlyReduce, and the window is gaining checkboxes whose control names are chkKeepTree, chkKeepDates and chkOnlyReduce. So the table needs three K::Check rows with range 0 to 1 and default "0", under the keys Saveto/chkKeepTree, Saveto/chkKeepDates and Size/chkOnlyReduce. Only-reduce goes under Size because it changes the target box, not where files are written. The makeCheck helper reads the row's initial value, so these defaults decide what the boxes show at start.

In runSettingsFrom I read each value with numberIn and compare it to nonzero. That matches how a number is clamped to its range, and it means a stale or malformed stored value falls back to 0 or 1. A test should pin down that the defaults give all three as false. It should also show that a stored 1 sets each flag, and that the settings still round-trip through the window.